Today the main window opens with every tool panel in its default layout. Panels the user closed come back on the next start, because nothing remembers which ones were open. The program also does not register itself as the handler for its plan files, so a plan cannot be opened from the file manager. A file passed on the command line is ignored as well. I want three things. The panel layout should be remembered across runs. The file type should be registered. A document named at launch should open. The headless export must not touch the saved layout.

Right now FormCreate sizes and places the window, calls SettleLayout, and creates the default objects, the walls and the pedestal, then selects the first. closeEvent already claims that only the panel layout is remembered, but all it does is accept the event. The start options still carry a Splash flag. There is nothing for where the layout file lives, whether to read it, or whether to register the file type.

I'll keep the panel show and hide handlers and the view.ini read and write in their own view-panels source. This file then only needs to wire them and call them at the right moments. WireViewPanels goes next to the other Wire calls in the constructor. In FormCreate I take the default view.ini paths. If the options give a write path, the read and write paths from the options replace the defaults. The options give two paths because tests need to redirect both. When ReadViewSettings is on, the settings are read; then SettleLayout runs a second time, since hiding panels changes the geometry. closeEvent writes the settings under the same flag, so the headless export leaves the file alone. A write that fails just returns false, and closing is never blocked.

Registration and opening the command-line document come after the default objects exist. A loaded document can then replace or fill them rather than be overwritten. Registration sits behind its own option so that tests don't write to the user's desktop data. It needs the app icon as a QImage. Tests should check three things: that the panel visibility survives a close and reopen through temporary paths, that ReadViewSettings off leaves view.ini untouched, and that the desktop entry escaping behaves as the association tests expect.